The dictionary code still uses the old Hungarian-style class name `TDictionary` and a two-field `DictStore` keyed by the strings "RU" and "EN". Both stand out against the rest of the codebase and make callers pass loose language tags. We want plain, consistent naming, with dictionaries selected by the project's language type, so the code reads uniformly and a mistyped tag cannot quietly fall back to English.

Today the map class is `TDictionary`, and `DictStore` holds `DictRU` and `DictEN`. Its `ForLanguage` method treats any tag other than "RU" as English. I'm renaming the class to `Dictionary` and replacing the store with a `PerLanguage<Dictionary>` alias from `text/language.h`, indexed by `Language::Russian` and its English counterpart. That seems better than keeping a hand-written struct with a string lookup, because the language enum and per-language container already exist, and reusing them removes the silent fallback for unknown tags. The fileio and textcodec headers now live under `text/`, so those includes have to move too.

The rename touches the parse and load signatures, the static `StoredForm` calls, the benchmarks, and the loader entry point, which becomes `startDictionaryLoader` taking a `Language`. In this test file only the local variable type changes; the assertions on stored counts, the untouched map after a missing file, and progress reaching the total all stay as they are. The `DictStore` test that picked maps by tag goes away. Other users of `ForLanguage` or `DictRU` probably still need a look.